The catalogue signature header still describes a build as holding a single public key, while builds may carry several, up to a fixed maximum. Its key struct comment also names a field that does not exist. The documentation should match the code, and a build listing more keys than the maximum should be refused.

The opening comment says a build made with "a public key" accepts only a catalogue signed with "the matching private key". That wording predates support for several keys: the header already defines kCatalogueMaxKeys as 4 and a TCatalogueKey struct whose entries a build lists. I am rewording it so a catalogue is accepted when it was signed with the private half of any one of the build's keys, one to kCatalogueMaxKeys of them. The TCatalogueKey comment refers to "pemLength bytes", but the field is called Length. I am fixing that name rather than renaming the field, because other code probably already uses Length.

The limit is only written in prose today. In the file that defines CatalogueKeys, the array ends with a {nullptr, 0} sentinel, and CatalogueKeyCount is its size minus one. A compile-time assertion there should use the same minus-one count and require it to be at most kCatalogueMaxKeys. A build with no keys gives a count of zero and still passes. A test or trial build should confirm two things: five keys fails to compile, and zero to four keys compile.